The internal helper that creates builtin function objects accepts an optional name override that no caller ever supplies: module functions, standalone functions and class methods all pass nothing and fall back to the signature's own name. The unused option makes readers wonder when a builtin's reported name could differ from the attribute it is stored under. Please drop it so a builtin's name always comes from its signature, with no change in behaviour for any existing function or method.

Right now new_function takes sig, impl, doc and a name pointer, and sets the method definition's ml_name to that name when it is non-null and to sig.func otherwise. The three entry points just below it, make_function, def_function and def_method, all pass nullptr, so the override branch never runs and ml_name is always sig.func. new_function sits inside the anonymous namespace, so nothing outside this translation unit can call it; I still want to search the rest of the file for any other call before removing the parameter.

I could keep the parameter for some future caller, or even expose it through make_function. I'd rather not. def_function stores the object on the module under sig.func and def_method sets it on the class under sig.func, so a different ml_name would make the reported __name__ disagree with the attribute name, which only adds confusion. If a separate display name is ever needed, it is probably better carried in the Signature than as a loose pointer. So the parameter goes, ml_name is set straight from sig.func, and the three callers lose their trailing nullptr. Nothing else in the helper changes: the entry-table limit, the parameter-count check, the interned names, the flags and the doc string all stay as they are.

Behaviour should not change at all. A test should pin down that module functions, functions made by make_function, and methods installed by def_method each report a __name__ equal to their signature's func, and that calls still dispatch to the correct implementation. The build itself confirms that no caller still passes the old fourth argument.